Deleting a folder in the cloud library marks only the folder itself deleted. Everything beneath it, including subfolders and files at any depth, stays live and can still be fetched. Deleting a folder should delete all of its contents. When the client then deletes those contents one by one, those deletes should succeed and not fail with 404.

Today saveRecord with status 1 calls updateRecord on the folder alone, so its descendants keep status 0. getCloudBookDetail still finds them, and other calls may too. I want the store to mark every live record below a folder as deleted in one statement. A recursive CTE over parentFolderId, starting at the folder's children, lets SQLite walk any depth under the store's existing mutex. I prefer that to looping findRecord and updateRecord from the server. The update sets status 1 and lastModified to now, and only touches rows with status 0 so that rows already deleted are left alone. UNION rather than UNION ALL also guards against revisiting ids.

The server calls this after updateRecord when a folder is deleted. The client also sends deletes for the items of a removed folder. Those would now hit the status != 0 check and get a 404, so a delete of an already-deleted record owned by the caller should simply return its cloudId. A test should build shelf, then outer, then inner, then a file, plus a sibling folder, and delete outer. It should then check that the shelf lists only the sibling and that the deep file gives 404. It should also check that no item can be created in inner, that the client's redundant delete of the file gives 200, that renaming inner still gives 404, and that the sibling's file list still gives 200.